Callers outside the table view cannot make it resize its scroll container after the data source's cell count or cell sizes change, short of reloading every cell. We want a public way to refit the content size, and return to the content start when the direction changed.

Right now the table view has a protected helper, _updateContentSize, that sizes the container to match the data source's cells. Judging by the intent it also jumps back to the start of the content when the scroll direction has changed. Code that holds a table view from the outside, such as a controller that adjusts cell sizes, cannot reach this helper. Its only option is probably a full reload, which rebuilds cells it does not need rebuilt. I move the declaration into the public section next to getUsedCells and getFreeCellCount, and I add a short comment explaining what it does. I keep the existing name instead of adding a public wrapper, so the implementation and current internal callers stay unchanged.

The underscore name being public is a little odd, but renaming it would spread the change further than it needs to go. Subclasses already had access to it, so they are unaffected. A test should change the data source's cell sizes, call the method from outside, and check that the container size matches the new total. It should also switch the direction and check that the offset goes back to the start of the content.